The parser now finds a page's encoding the way browsers do, from a byte-order mark or a meta charset declaration, and decodes windows-1252. But the differential test against gumbo only feeds UTF-8 pages. It never checks that a page declared as ISO-8859-1, latin1, US-ASCII or cp1252 gives the same tree as its UTF-8 twin. Pages with xmlns or xmlns:p attributes and prefixed elements like o:p are not covered either. I want generated pages of both kinds compared against gumbo. I also want this parser's HTML output to read back as the same tree, so regressions in decoding or in writing these attributes show up.

The existing differential builds pages with `page(r)`, parses each with this parser and with gumbo, and compares the dumps. Known divergences are accepted under a `design_difference` reason, and any other mismatch is a failure. Every page is UTF-8 and declares `<meta charset="utf-8">`. So the new decoding path (meta sniffing, the Encoding Standard's label table, the windows-1252 decoder) gets no large-scale check. The xmlns-on-HTML handling in the writers also goes unchecked.

Gumbo reads UTF-8 only, so I can't hand it the legacy bytes. I'll make each mutated page in two forms. The first is a UTF-8 text for gumbo. The second is the same text with a small table of UTF-8 sequences swapped for their windows-1252 bytes, for this parser. The swap happens only when the page's utf-8 meta is also replaced by one of six windows-1252 declarations. These cover quoted, unquoted and uppercase `charset`, plus both http-equiv Content-Type orderings. Both trees should then be identical, because the declaration stays in both forms as plain attribute text.

I'll reuse `page(r)` and mutate it by word replacement rather than write a new generator. That keeps the same shapes and the same `design_difference` explanations. The mutation injects the non-ASCII characters into recurring words. It adds xmlns to html and div, an xmlns:o declaration on section, and `<p xmlns="urn:x"><o:p>o</o:p>`.

The `replaced` helper has to resume searching after the inserted text. Otherwise replacing "report" with a quoted "report" would loop forever. The legacy swap is drawn from the rng after the xmlns choices, at about 70 percent. I'll assert that more than half the pages end up in windows-1252, so a change to the generator can't quietly turn the test back into a UTF-8 one.

The round trip goes through `quorvel_document_serialize_html`, then a reparse and a dump. The output is UTF-8, and the writer rewrites a non-UTF-8 meta charset or Content-Type charset to UTF-8. So the two dumps legitimately differ in those declarations. I'll compare them through a helper in the `html_test` namespace that strips declared charsets, and I'll check that it exists or add it. The round trip must be skipped for pages whose reason is "form end tag". There the reopened formatting element holds a form inside a form, and no markup reproduces that.

Elsewhere, the writers must treat xmlns and xmlns:p on HTML elements as plain attributes. They should not emit undeclarations on children, and HTML output should write only the attributes actually read. That gets its own unit cases in the tree tests, next to the nobr adoption cases. The API comment for `quorvel_parse_html_string` also needs to describe the sniffing and the accepted labels.

The test pins down several things: no unexplained differences from gumbo across the mutated pages, round-trip identity for every page outside the form exception, and the legacy share above half. The seed is fixed at 20261215. It runs 300 pages under sanitizers and 1000 otherwise, and prints a summary line with counts per accepted reason.